Both tests in the backup-rows test class build their fixture database through a temporary "writer" Qt SQLite connection, and each copies the same open/exec/close/remove sequence. If opening or any statement fails, the test's verify macro returns before the connection is closed and removed, so "writer" stays registered and can disturb later tests that register the same name. I want the fixture writing shared in one place, the writer connection always torn down whatever fails, and the failure to still say which path or statement broke.

Right now `sameAsTheQtDriver` and `refusedLikeOpenBackupDatabase` each open a scope, call `QSqlDatabase::addDatabase("QSQLITE", "writer")`, open the file, run statements under `QVERIFY`/`QVERIFY2`, then close and call `QSqlDatabase::removeDatabase("writer")` after the scope ends. The cleanup sits after the checks. On a failure, the macro's early return skips `q.finish()`, `db.close()` and the removal. The connection stays registered under the same name, and later tests that use "writer" probably run against that leftover.

I'll move the writing into a helper in the anonymous namespace that takes the path and a list of statements and returns a QString: empty when everything ran, otherwise the path when the open fails, or the first statement that fails. Inside, I keep the inner block so `db` and the `QSqlQuery` go out of scope before `removeDatabase` runs. That ordering is why I prefer this to a scope guard placed inside each test: the removal has to come after the handles die, and the test macros have to run outside the helper so an early return can't skip the teardown. Returning the failing text rather than a bool keeps the diagnostics. The old per-insert `QVERIFY2` showed the raw value. Now the whole INSERT is reported, and that statement contains the value.

For the edge cases: if `open()` fails, `failed` is set to the path. The loop then skips every exec because it only runs while `failed` is empty. The query on the unopened database still gets `finish()`, and the database is still closed and removed. After the first failed statement, the rest are skipped, so a cascade of follow-on errors doesn't hide the real cause. The first test builds its statement list, starting with the CREATE TABLE and followed by numbered INSERTs from `kValues`, then checks with `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. The second test can use `QCOMPARE` against an empty QString, so a failure prints the offending text directly.

The tests' behaviour once setup succeeds should stay the same: same schema, same rows, same reads through `CBackupConnection` and `CBackupRows`. What matters is that a setup failure now shows up as one clear message naming the path or statement, and leaves no "writer" connection behind for the next test.